When plotters push new data from worker threads, or when the chart is redrawn while its view changes or a plotter goes away, the chart can misbehave: updates come from the wrong thread and frames may draw with an inconsistent view. Any thread should be able to request a redraw, and each frame should draw a stable view.

Today the chart item declares a `scheduleUpdate` helper and a plain `QMutex` `m_listMutex` whose comment says it guards both the plotter list and the rectangles between the GUI and render threads. The render thread draws via `drawLayers(view)`. The view it draws probably comes from the live chart rectangle, which the GUI thread can change at any time. A `requestUpdate` arriving from a data thread probably ends up calling `update()` and touching the throttle timer off the item's thread. I'll make `requestUpdate` bounce itself to the item's own thread through a queued invoke, so the throttle and `update()` only run there.

During synchronisation, while the GUI thread is blocked, I'll capture the view into `m_renderView`, and the renderer will draw that captured view. The list lock is now held during synchronisation, and `adaptArea` takes it again from inside that path. So the mutex has to become a `QRecursiveMutex`, not remain a plain `QMutex` that would deadlock. Plotters detaching in their destructors also pass through this lock. Tests should cover: a request from a worker thread leads to exactly one update on the GUI thread; a redraw while the view changes uses the synchronised rectangle; and destroying a plotter during rendering does not crash.